Collecting files for a job has several problems today. A recursive run walks into the folders where the job writes its own results, so it can pick up its own output. Large trees cost far more memory than the paths themselves need. Marking every file in a folder of a hundred thousand pictures stalls before the job starts. Skip reasons attach the system's error text in a fixed, untranslated form. Names that cannot be decoded are reported in a lossy form. The user should get a prompt start, modest memory use, and clear, translatable skip reports that name the file faithfully.

The tree collector builds each found path as `folder + file.name` and appends it to a QStringList. A string made with `+` keeps spare capacity, up to nearly double its length. The list grows by appending and keeps spare slots too. With a million paths held in a work list, that slack is a large part of a job's memory. I'll build each path through a small helper that reserves exactly folder size plus name size and then appends both. After `collect` and `appendRemaining` finish, I'll call `list.squeeze()`. The paths are already exact, so the list's own buffer is the only slack left to drop.

The collector descends into every subfolder it can open. When a job writes results under its start folder, a later or recursive run collects those results. I'll give the collector an optional predicate, `LeftOutFolder`. The walk asks it about each subfolder before opening it, using the decoded path `level.folder + sub.name + '/'`, and skips the folder when the predicate says so. The check is guarded by `m_leftOut &&`, so an empty predicate changes nothing. The start folder itself is never asked, only folders below it. That fits because the caller chose the start on purpose. Both `CollectFilesRecursive` and `CollectJpegFilesRecursive` take the predicate and pass it through. Their header declarations need the same change, and a default empty value probably keeps other callers compiling. The batch functions job will build the predicate from its destination.

Skip reasons currently append `" (%1)"` with `strerror` decoded by `fromLocal8Bit`. That form cannot be translated, and the system text may be mangled. I'll go through the catalogue's "reason.with_cause" pattern together with `SystemErrorText(error)`, as the other jobs and the command-line side are doing. When a name does not round-trip, the skip report used `QFile::decodeName`, which loses bytes. `DecodeNameLosslessly` keeps the report faithful to the name on disk.

`CollectSelectedFiles` has two slow spots. It does an encode/decode round trip for every path, and it builds a `QFileInfo` for every path just to ask `isDir`. Both cost a lot when "mark all" selects a huge folder. For pure ASCII paths the round trip cannot fail, so I'll test `c.unicode() < 0x80` over the string first and only round-trip the rest. The directory test moves to a `FolderCache`. The selected files share a folder, so each check should probably be a single-name lookup rather than a full stat through Qt. Whether the cache treats links and unreadable entries the way `QFileInfo::isDir` did still needs a look. I'll also reserve the list to the selection size. With `QFileInfo` gone, its include goes too.

Edge cases to watch: an empty selection; a non-ASCII name that survives the round trip and must stay in the list; a selected folder that must still be left out. On the walk side, if a left-out folder is the only way into the deeper levels, the open-handle bookkeeping must not be disturbed. Because the check happens before any handle is opened, that holds.

Tests should check the following. A subfolder the predicate rejects contributes no files, and the predicate sees the trailing-slash form. Without a predicate the output is unchanged. Collected paths carry no extra capacity, and the list is squeezed. Skip reasons for unreadable folders use the translated pattern. A non-faithful name is reported with its lossless decoding. For selected files, folders are excluded, ASCII paths pass, and non-faithful non-ASCII names are counted as skipped.